Importing a safe-stock file accepts bad data without complaint. A fractional, negative or absurdly large item or store code quietly turns into some other integer. Huge or non-finite quantities go straight into the database. An empty file is accepted, and that would only wipe the chosen store's limits. A file that lists the same store and item twice makes the import fail. Error messages quote the whole offending line, however long it is. Bad codes, out-of-range quantities and empty files should each be refused with a clear message naming the file and line. Repeated rows should simply update.

Today readRecords splits each line on commas and passes every field through leadingNumber. The two key fields are then cast straight to qint64. A field like "12.7" becomes 12, a negative value becomes a negative id, and NaN or a value past the qint64 range gives an undefined conversion. The three quantity fields go through unchecked, so infinities or enormous numbers reach FMin, FMax and FSafe. The only check is the five-field minimum, and its error message embeds the raw line at full length.

I want the key conversion in one helper, keyOf, so its rules are stated once. It keeps leadingNumber for reading, so leading-number parsing stays as it is. It then accepts a value only if it is at least 0, below 9.0e15, and equal to itself after a round trip through qint64. Writing the range test as a negated conjunction also rejects NaN, since every comparison with NaN is false. The bound keeps the cast defined and stays inside the range where doubles hold integers exactly. A separate quantityOf rejects non-finite values and anything whose magnitude is 1.0e15 or more. Negative quantities still pass, because nothing shown says they are invalid. Both helpers report the path via fullPath, the 1-based line number, and the field passed through db::shortened. The short-line message uses db::shortened too, so a runaway line cannot flood the dialog. I still need to confirm that db/MessageText.h provides shortened with the signature I expect.

An empty file currently parses to an empty list. The comment I am adding puts it plainly: importing it would only clear the chosen store's limits, which is almost always a failed export. So readRecords throws when no records come back and says nothing was changed. Because it throws before anything is written, the target stays untouched.

For repeated store/item pairs, the plain insert into ICSafeStock probably hits a uniqueness constraint and aborts the whole import. I am making it an upsert on (FStockID, FItemID) that overwrites FMin, FMax and FSafe, so the last occurrence in the file wins. I prefer this to deduplicating in memory, because it also covers rows already in the table. It does depend on a unique index or key on exactly those two columns. I still need to check that the schema has one, or "on conflict" will fail when the statement is prepared. The stockId == 0 path that updates t_icitem totals is unchanged.

Tests should cover these cases. A key of 1.5 is rejected, and so are negative keys and keys of 9.0e15 or more. A quantity of 1.0e15 or more, or of infinity, is rejected. Each message names the right line. An empty file throws and leaves the existing limits in place. Two rows for the same pair leave one row holding the second row's values. A very long malformed line appears shortened in the error.